The source files use several layouts at once. Some short functions span four lines and others fit on one. Some calls run past any sensible width while others are wrapped. Trailing comments are aligned in some places and not in others. Blank lines are doubled here and there. The code should follow one consistent formatting style throughout, applied mechanically. Reviews should then show real changes rather than layout noise. The way the code behaves must not change.

The registry wrapper has a mix of layouts. The destructor, ReadBool and WriteBool each place a single statement inside a four-line brace block. The RegQueryValueExA check in ReadInteger runs well beyond the width used elsewhere. The rest of the project has the same kinds of drift: one-line ifs with the return on the same line, unaligned trailing comments in the header, over-long test tables and asserts, and stray blank lines at file ends. Nothing is broken, but the inconsistency makes diffs noisy. I want to run one formatter configuration over the tree rather than hand-fix files. The rules seem to be: short bodies collapse onto one line when they fit, long conditions and argument lists wrap with continuation indentation, and single-statement ifs put the body on its own line.

This is purely whitespace, so every token has to stay identical. That includes the German exception messages and the comparison against ERROR_SUCCESS combined with the REG_DWORD type check in ReadInteger. I'll apply the same pass to the header, the tests, the BSTR helpers and the shell shim so the whole project stays consistent. No new test is needed. The existing registry and reader tests should pass unchanged, which shows the reformat altered nothing, and a rerun of the formatter should leave the files untouched.